When I open a day, the chart's figures for that day can disagree with the player stats list beneath it, even though both come from the same ledger. The chart should always match the list, and a day whose ledger could not be read should show no figures.

Right now `showDay` fills the player stats list from the ledger text. It then stores the chart's summary for that day by calling `summaryOfReading(read, ledger)`, which works from the raw ledger a second time. So the ledger is cut into records twice, by two separate paths. If those paths split records differently, for example on an odd or malformed entry, the chart and the list drift apart.

I want the records cut once. `fillPlayerStats` probably leaves its per-record texts in `app.todayRecordTexts`, so I'll build the summary with `summarizeRecords` over those. When the read is `Failed`, the summary stays `std::nullopt`. I need to confirm that `todayRecordTexts` is cleared when `fillPlayerStats` gets an empty `Text()`, so a missing ledger summarizes to empty rather than keeping a previous day's records. `summaryOfReading` may then have no callers; I'll check and remove it if so. A test should use a ledger with an awkward record and assert that the chart totals equal the list totals. It should also cover that a missing ledger yields an empty summary and a failed read yields none.